The fold-reduce operation combines its per-leaf accumulators in place, and for pieces run whole on one thread it uses a stack. Nothing checks that this produces the same combination tree as the by-value divided run over the same pool, range and cost estimate. For floating-point reductions the grouping decides the rounded result. A silent difference would make a fold's sums disagree with the division they claim to follow, for example the solver's gradient pass. I want a check that fixes this equivalence across pool sizes, range lengths, and work small enough to stay on the caller or large enough to spread out.

The by-value path, `run_divided_on`, returns one result per leaf and combines pairs up the division tree. The fold path keeps accumulators and merges them in place. It uses a stack when a piece runs whole on one thread and merges pieces as they come back when work is handed out. Any mismatch in leaf boundaries or in the order of merges changes the result bit for bit without failing loudly. So I want a test that makes the grouping itself visible. Floating-point sums only show it indirectly.

I encode the tree in strings. The by-value leaf returns "(<><>b-e)", or "(<><>)" for an empty range, and combine wraps "(" l r ")". The fold starts from "<>" and folds each index into "<>b-e". I expect each leaf's fold to be put on top of a fresh accumulator, giving combine("<>", "<>b-e"), which is exactly the by-value leaf string. This also matches the kernel expectation that a leaf's sums are added onto zero at the end. Equal strings then mean equal leaf bounds and equal nesting.

Both runs must go through the same path, so I nest them inside a worker of the same pool. I do this with an outer two-unit forced run where only the piece starting at 0 does the work. I build the pool with one awake worker, so nothing is taken over and both runs see the same division. I vary threads over 1, 3 and 64, and ns_per_unit over 1, 300 and kForcePool. With 1 ns per unit the work estimate, which probably now includes a per-leaf cost, stays under the inline cutoff, while kForcePool forces pool pieces. This covers caller-only, handed-out and mixed runs. For n I use 0, 1, 2, 37 and 1000, which catches the empty and single-unit edge cases. The failure message names T, n and ns.